The word-edit code keeps its own copy of two facts about the running translation: the direction, and which mark classes the current writer treats as a word's own. These copies have to be set by hand and can drift from the real state. The edits should read the live translation state directly. With no writer present, every mark should count as formatting.

Today the header declares a global `EditSettings` of type `WordEditSettings`. It holds a `Direction` byte and a `std::bitset<256>` of writer mark classes. Starting a context sets the direction, and a format's set-up fills in the classes. `SplitWriterMarks` walks the `keep` list and tests each mark's `Class()` against that bitset. Marks whose class is in the set stay in `keep`; the rest go to the tail of `other`. `InsertWord`, `MoveWordAfter` and `NoFirstPersonBefore` read `EditSettings.Direction`. The trouble is that this is a second copy of state the run already owns, so it goes stale whenever someone forgets to sync it.

I will drop the struct and the global, along with the `<bitset>` include. The edits will read the context's `Direction` directly. `SplitWriterMarks` will ask `CurrentRun.Writer`: if a writer is set, it calls `TakeWriterMarks` on it. If no writer is set, it appends all of `keep` to `other`. I update the header comment to state the no-writer case. The test fixture must now set `Direction` and install a writer built from the test's class set, then clear both on teardown. Tests should pin down two things: that the split keeps the order within both lists, and that with no writer `keep` ends up empty.